The editor-launcher tests use their own dialog test double, which lives in the app test folder. The UI tests probably already have a shared scripted-dialogs helper that covers the same role. Keeping two doubles for the same dialogs interface means two things to maintain, and they can drift apart in how they record errors and answer prompts. The editor, desktop-association and run-end tests should use the shared dialogs helper instead of the local one, with no change in what they check. While touching these files, their layout should also match the project's current formatting.

Today every editor test builds an `app::EditorLauncher` around a `RecordingDialogs` from `tests/app/editors_recording_dialogs.h`. The calls are `editors(dialogs, nullptr, associations)`, or just `editors(dialogs, nullptr)` in the desktop test. The local double stands in for the dialogs interface the launcher reports through. The failure-path test then compares what it recorded against the `errors` column. A helper under `tests/ui/support/scripted_dialogs.h` exists for the same purpose. Two fakes of one interface are the cause here: any new dialog method has to be added twice, and the fakes can quietly disagree on what they capture.

My plan is to switch each use site to `ScriptedDialogs`. That means changing the include, the using-declaration and the local variable. It touches this launcher test, the desktop-association test and the run-end list test. I will keep `ScriptedAssociations`, `RecorderScript` and `ModalWatcher` exactly as they are, because they fake different things and nothing suggests the shared helper replaces them.

I considered the other direction: move the app-local double into a shared support folder and let the UI tests use it. I prefer the UI helper. It already sits where shared support code lives, and converging on it leaves one double rather than promoting a second.

Before switching, I need to confirm that `ScriptedDialogs` implements the same dialogs interface the launcher's constructor takes. I also need to confirm it records error messages in a form the assertions can read the way they read `RecordingDialogs` today. The test fed by `code`, `startFailure` and `errors` depends on this most. So do the run-end tests, where double-clicking a page with no HTML editor named goes through the associated program. If the shared helper exposes the recorded messages under a different name or shape, those comparisons have to follow it. The expected messages themselves must not change.

Once nothing includes `editors_recording_dialogs.h`, it can probably be deleted along with its build-list entry. I need to check the whole test tree for other users first. The tests whose dialogs do nothing but stay quiet, such as `launcherOpensThroughTheDesktop`, also need the shared helper to have a harmless default when no answer is scripted.

The formatting edits are mechanical reflows, with no change to meaning. Examples are the `SettingsFileBytes` path expression, the data-row streams in the `_data` functions, the `QCOMPARE` on `kLookupNoAssociation`, and the `startFailure` ternary in `GioFileAssociations::OpenWithAssociatedProgram`. Every row keeps the same values in the same column order, including the empty-string row and the `QStringList{"--new-window", "two words"}` leading arguments. For verification, the existing suites are the test. Quoting of blanks and shell characters, leading arguments, the empty box, the settings file bytes staying unchanged, the association error messages, and the run-end list behaviour must all pass unchanged against the shared double. If any of them would need a different expectation, that shows a real behavioural gap between the two doubles, and I should resolve it in the helper rather than in the test.